The thumbnail command always asks the plug-in for 2× antialiasing on top of drawing at twice the requested size. The extra smoothing adds little, because the downscale already smooths the edges, and it makes each thumbnail noticeably slower. Thumbnails should be drawn without the plug-in's own antialiasing and still look smooth.

RunThumbnail draws the model at twice the asked-for size, capped by kLargestDrawing. It crops the drawn box out of the fitted view's empty border and scales it down. It also passes kThumbnailAntialias, which is 2, into RequestTransparentPicture, so the plug-in antialiases a drawing that the averaging downscale will smooth anyway. The antialias factor is being folded into RenderSettings itself: ApplyOverrides now copies overrides.antialias into settings.antialias. RequestTransparentPicture and RequestPictureWith therefore lose their separate optional antialias parameter.

Here I drop the constant and the argument. The thumbnail's settings come from LoadPluginSettings, so they carry whatever antialias value is stored. If nothing is stored it is 1, which the updated test expects. Whether thumbnail should force settings.antialias to 1 when a user has stored a higher value still needs a look. I also rewrite the comment on kLargestDrawing to say the downscale averages the edges, and that the plug-in's antialiasing on top would make a thumbnail take about a third longer. A test could check that a thumbnail still has blended edge pixels.